The port-link type in the platform namespace is still called TPortLink, with a T prefix that the newer platform code no longer uses. It should be named PortLink everywhere it appears, the port-link tests included, so naming stays consistent and readers are not left wondering whether two types exist.

The platform header declares struct TPortLink, which holds path, exists, isLink and resolved, and QueryPortLink(unsigned) returns it. The test file names the type twice. One is the parameterised SaysWhereThePortLeads case, which checks path against "dosdevices/com" plus the number. The other is NothingLinkedWithoutDosdevices. I am renaming the struct to PortLink. Adding a typedef alias would keep the old spelling working, but it would also keep both names alive, so I am changing every user instead. That means the header's struct and its declaration, the PortDescription helper, the TComLinkRow::Link member and LinkLine's reference.

The tests only change in how they spell the type. Their assertions on path, exists, isLink and resolved stay as they are, so they should still pass as written. The build itself checks that no use of TPortLink is left over. A grep is still worth doing, because other files may mention it as well.